When a receipt's state is requested and the caller already holds the driver's answer, the reply is still a 404 "no receipt" if the receipt store has evicted the entry under its size or age bounds. A real answer gets thrown away. The state reply should report the receipt as answered and include that answer even after the store has dropped its record.

StateReply looks up the id in store_ and returns a 404 as soon as Find comes back null. It does this before it checks whether an answer string was passed in. The store is bounded, so a receipt can be evicted between the moment the answer arrives and the moment the reply is built. In that window we turn a known answer into "no receipt". The answer pointer is already the preferred source of the body text whenever the state is Answered, so it is enough to decide the state from it. I will return a 404 only when there is neither a record nor an answer. I will also compute a single effective state: Answered when an answer is given, otherwise r->state. Every later check then uses that value and never dereferences a null r.

I could instead re-insert the receipt into the store, but that would fight the store's bounds, and this function only needs to describe the receipt. The "processing" override applies only to Queued, and the Lost message only to Lost, so neither fires when an answer exists, and both still read the stored state when there is no answer. Tests should cover three cases. First, an evicted id with an answer gives a 200 with state answered, the answer body, and the id. Second, an evicted id with no answer still gives a 404. Third, the existing Queued, processing, and Lost replies are unchanged. Callers that pass the answer probably need a look to confirm they do so after eviction.